The settings loader accepts a maker-host that carries its own port, such as "127.0.0.1:61406" or "[::1]:80". The maker's URLs then add their own port to it, which gives a host the URLs cannot use. Such a value should be refused at load time, with an error that names maker-host and says the host must be given without a port. The message should not suggest a ":port" form. Other host settings, such as valmera-host, should still accept a port.

Today every host setting, maker_host included, is checked only by valid_host. Judging by the fuzz harness, that check accepts a host that carries a port, so "127.0.0.1:61406" gets through. Then the maker's URLs append their own port, and the result is a host that no URL takes. I'll add a separate check, valid_maker_host, in the settings header. It takes the value with the maker's port (kMakerPort) appended, the way the URLs append it, and requires the result to pass valid_host. That keeps the rule tied to how the URLs are actually built. A check of its own, like simply looking for a colon, would not hold up: a bracketed IPv6 address such as "[::1]" is full of colons and must still load, while "[::1]:80" must be refused.

The loader's maker-host error must name the key and say "without a port". It must not use the generic wording that probably offers ":port", which would mislead here. The fuzz harness also gets a requirement that any maker_host it takes passes valid_maker_host. The tests pin down that both the IPv4-with-port value and the IPv6-with-port value are refused naming maker-host. They check that the message contains no ":port" and does say "without a port". They also check that "[::1]" for maker-host loads together with a ported valmera-host.